When efficiency or power factor is clamped (efficiency 5 raised to 10, power factor 150 lowered to 100), the saved report line shows the clamped numbers as "10." and "100.", with a trailing point. Other entered operands appear without one. Clamped values should read like the numbers the user typed, so the report stays consistent.

Right now, when an input is clamped, its value in the report body probably goes through the same formatter as computed results, which adds a trailing decimal point. The motor amps case with inputs 5, 230, 5, 150 produces "(5 x 746) ÷ 230 x 10. x 100.". The volts-from-watts two-phase case likewise prints "10 x 100. x 2.". Unclamped operands such as "90 x 85" or "230 x 100" already print without the point. So only the clamp path differs. The clamped text should match how an entered field value reads.

The fix belongs where the clamped efficiency and PF are written into the report. That way the number looks like an operand rather than a result. The formula's own constant "2." stays as written in the header and body, and the result on the left keeps its point. The field texts after clamping already read "10" and "100", so they should stay that way. Tests should pin both the motor efficiency/PF clamp and the volts PF clamp. The DC forced power factor field, which still shows "100.", needs checking separately.